The single-instance guard today is keyed to one socket path, which sits under the runtime folder when there is one and otherwise under the configuration folder. Two launches that share a configuration folder but see different environments, for example a different XDG_RUNTIME_DIR, can therefore both start, and each does all the work twice on the same state files. The program should allow exactly one instance per configuration folder, whatever the environment. A later launch should hand its arguments over to that instance or end with a message that names the folder. When there is no configuration folder at all, the program should simply run without the guard.

Right now Builder::guard_instance hands instance_socket_path() to InstanceGuard::acquire. What counts as "the same program" is just wherever that socket happens to land, so it depends on the environment of each launch. The state that must not be touched twice lives in the configuration folder, so the configuration folder is what the guard should key on. The guard is being reworked so that the first process holds a lock file in that folder and records where its socket lives. A later launch reads that record no matter what its own runtime folder is. The caller's part is to ask instance_places() for the places and pass them to acquire, instead of passing a socket path.

instance_places() returns nothing when there is no configuration folder. In that case there are no state files to share, so I print a notice and return nullptr; the program runs unguarded. The error branches keep their shape. Any failure other than unavailable still exits with status 1, and that now includes the new unreachable kind, where the lock is held but no hand-over is possible, for example because the listener is another user's process. Unavailable now means the lock itself cannot be taken, so I rewrite the comments to match. Rejecting unreachable and running anyway would break the whole point, because two programs would work on one folder.

The guard can also end up holding the lock while being unable to accept hand-overs. no_hand_over() reports that reason. I log it with util::app_log().warn after logging_ runs, since before that the app log is not set up. The tests should check that holding moves to the lock file. The quit-race test has to check flock on instance_lock_path(config) rather than look for the socket file. The tests should also show that launches with differing runtime environments on one folder still meet the same instance.